Closing the Settings window writes all three VAT rates back to s_info every time, even when none of them changed. The writes are never committed: they sit in the shared transaction, hold those rows so other users wait on them, and are lost if the program ends before the next commit. If one rate fails to write, the others can stay pending. The "release all records" button behaves the same way, so other users keep seeing the locks. Only rates that really changed should be written, and these writes and the lock release should take effect for everyone at once, completely or not at all.

Today FormActivate reads the three rates (VatZeroKey, VatReducedKey, VatStandardKey) from s_info into the spin boxes. FormClose runs one VatRateUpdateSql per rate through ExecQuerySQL on Q_Pom with no commit. The comment there says the rates become durable with the next commit of TR_Def. Button1Click runs invoice::ReleaseAllLocksSql the same way. So every close updates three rows inside a transaction that stays open, and other users who touch those rows wait until something else commits. If the program dies first, a changed rate is gone. If the second update throws, the first is still pending in the shared transaction, with nothing to undo it.

To write only what changed, I need to know what this showing read. In FormActivate I clear a QHash m_storedRates and store the raw s_info text per key next to setting the spin box. In FormClose I compare each spin box value against it through VatRateChanged, passing the stored text, whether the key is present, and the value. The presence flag matters: if the read threw a DbError, the hash lacks that key. I still need to check that VatRateChanged then counts the rate as changed rather than silently skipping it. Comparing the raw text, and not the value the spin box fell back to through StrToIntDefTrim, also means a stored text that is not a number still gets rewritten.

The changed statements go into one QStringList. That list is handed to a new helper, runAndCommit, which returns early on an empty list, so an untouched form does no database work. Otherwise it runs the statements inside WithinSavepoint on Q_Pom, so a failure part way rolls back only this group and not the caller's other pending work. It then calls CommitRetaining on Q_Pom's TransactionObj when there is one. I choose a retaining commit, not a hard one, because the transaction is shared and open datasets elsewhere should keep their cursors. I accept that this also commits whatever else was pending on that transaction. That seems right for a settings close and the lock release, but it is worth keeping in mind.

The lock release has the same need, so Button1Click goes through the same helper with its own message. Each message keeps its %1 slot, and the helper fills it with the DbError text. That way the two user-visible texts stay as they are today.

Beyond this file, the header needs the helper's declaration, the m_storedRates member and a QHash include. The file comment that still promises "without a commit" must now say that only changed rates are written and committed at once. The savepoint helper comes from a core header I have to include.

Tests should pin down several cases. Reopening and closing without edits issues no update and no commit. Changing one rate issues exactly one update and commits it. A key whose read failed is still written. When one of two updates fails, neither stays in the transaction and the error text appears. The lock release is visible to another connection right after the button, without any further commit.